When I export a novel that still has undownloaded chapters, the status bar already says it was not exported while the window is still asking whether to export anyway. While the question is open, the status should just say how many chapters are missing. "Not exported" should appear only after I answer no.

Today exportNovelInBackground runs exportNovel in a WindowTask. It always builds the outcome's status from exportStatusText(result, novelName, options.fileName), then calls done(result) if done is set. For a MissingChapters refusal that text probably reads as a final refusal (未导出). The window shows it and then, in done, asks the user whether to export anyway, so the status contradicts the open question. I can't reorder things inside WindowTask, because the status is applied before the callback runs. Instead, when the result is MissingChapters and a done callback exists, I set a neutral status: 《name》还有 N 个章节尚未下载。, using result.missing. Without done, nobody asks, so exportStatusText remains the right final word.

The window's done handler then has to set 未导出 itself after a no. I need to check it does. The test should pin down two things. While the confirmation is open, the status never contains 未导出. After a no, 未导出 appears, and after a yes the book is written and the status says 已导出.